When the async logger is stopped and then started again, it should pick up where it left off. Today a restart may set up a second ring buffer instead of reusing the first, which the sanitizer build's leak check would report. Every line logged in every run must still reach the same file, and lines logged while stopped must be dropped.

Init probably builds a fresh ring on each call, while Stop flushes and halts the writer but keeps the ring. A second Init after Stop would then replace the pointer and leak the first ring. I would rather have Init notice the ring it already owns and reuse it than have Stop free it. Freeing at Stop risks a late Out landing in released memory, and Out after Stop is exactly the case where the line should just be dropped. Reusing also keeps the queue size the caller gave, here 16, the same across runs. I still need to check that the ring's read and write positions are left consistent by Stop, so that the next run does not write stale entries again or skip new ones.

The test should run three start/stop cycles on one AsyncLog. Each run logs ten lines, then logs one more after Stop. It reads back the file named in the first run, with no rotation expected. It should pin the exact message sequence: for each run, the version header "xLog Ver: 1.1.2022.0618 CacheSize=1024 QueueSize=16" followed by that run's ten lines, in order, with no "dropped" line. The leak check covers the second-ring part.